Frame placement and screen areas are described by three separate rectangle types: a width/height frame box in the geometry code, a half-open screen area in the viewer, and the raster Rect. Callers keep converting between them by hand. One rectangle type should be used throughout, so the conversions and duplicated helpers go away.

Today Geometry::Frame returns a FrameBox holding left, top, width and height, with Right and Bottom computed on demand. Two callers each do their own conversion. The viewer's ClipToScreen clamps right and bottom with std::min against the screen size and builds a ScreenArea from the result. Viewer.h defines ScreenArea with left/top/right/bottom and its own Union. FrameRect turns the box into a raster Rect field by field. ScreenArea is only the raster Rect under another name. I'll delete both FrameBox and ScreenArea and have Frame return a Rect whose right and bottom are left plus width and top plus height. A frame with no image then comes out empty at its own position, and the header comment should say so. Geometry.h then includes raster/rect.h.

Everything that used the old types moves to Rect. ClipToScreen becomes Intersect(frame, screen). The viewer's Union goes away, which presumes rect.h already has Union and Intersect with the same empty handling; I need to check that. ReachesPastScreen reads right and bottom directly. FrameRect just returns Frame. The old clamp also used std::min on left and top. Intersect probably clamps those too, and it may normalise an empty result. Tests should pin down the clipped area of frames that run past the right and bottom edges, the rect returned for a frame with no pixels, and Union when one side is empty.